printTableRow builds each row in a throwaway string and creates a scratch Text for every cell. That adds allocation and copying to every table line. Rows should be written straight into the output buffer. The printed result must stay byte-for-byte the same, including trailing-blank trimming when a row has no notes.

Right now printTableRow keeps a local std::string row. For each column it makes a fresh Text piece, calls cell into that piece, and appends piece.bytes plus a space to row. After the loop it pops trailing spaces off row when every note is empty, then streams row into out. That is one temporary per cell and one copy of the whole row. The only reason for the buffer is the trailing-space trim. I can get the same trim by noting out.bytes.size() before the first cell and writing cells and spaces directly into out.

The trim then pops spaces from out.bytes only while the size stays above that start mark. That bound matters: out may already hold the label or earlier lines ending in blanks, and those must not be touched. Writing directly assumes cell appends to whatever Text it is given rather than resetting it. That probably holds, but it still needs a look. A test should check that a row with no notes has no trailing blanks, that a row with notes keeps its padding, and that text already in out before the row survives unchanged.